The main window's playlist lives in two places that have to be kept in step by hand. There is a plain list of full paths, and there is a separate display list of titles that is brought up to date by appending whatever is new. Any edit that reorders, removes or replaces entries can leave the two out of step. I want one playlist that holds each entry's path and title in play order, with the visible list always showing it as entries come and go. Tests should be able to read the paths and the titles straight from that one playlist.

Today `lstPlay` is a QStringList of paths and `lstMIDI` is a widget holding titles. `UpdateMIDI` compares `lstMIDI->ListCount()` with `lstPlay.size()`, builds titles with `FileTitle` for the tail only, and appends them. That works when the list only grows. In interrupt mode, though, `AddPlayList` has to clear both lists itself, and anything that removes or moves entries would leave stale titles behind. There is also a separate `lstSort` work list for sorting. The two-list design is where the drift comes from.

I'll make `lstPlay` a reference to a PlaylistModel that the window owns, created through a small factory, and have `lstMIDI` act as a view of it through `playlistItems()`. The model keeps each entry's path and title, so the manual clear of `lstMIDI` and the title-building loop go away. `UpdateMIDI` keeps its name because many handlers probably call it, but all it has left to do is `UpdateMIDIMenu`. I considered keeping the string list and rebuilding the display in full on every change. That still means two sources of truth and a full rebuild on each edit, so I prefer a real model. `lstSort` can probably go too, though the sort code still needs a look.

There is a change in ordering to watch. The missing-files message box now comes before the new entries are appended, so the entries appear only after it is dismissed, and a comment should say so. Callers that assigned a QStringList to `lstPlay` now call `append`. Tests compare `lstPlay.paths()` where they compared the list, and `lstPlay.titles()` where they read `lstMIDI->model()->strings()`. The tests should pin down that titles and paths stay in step after append, after an interrupt replace, and after an album that cannot be read. They should also check that `ListCount` still matches, and that the default album written at shutdown equals `paths()`.